When a recording process is killed or crashes mid-take, the WAV it leaves still declares a RIFF size and data size of zero. Our own loader copes, but other players and editors see an empty or broken file, so the take is effectively lost to them. Such a file should stay readable by common readers up to within about half a second of where recording stopped. Creating a take that fails straight away, for example on a full disk, should not leave a stray file behind. After a take closes, the recorder should also be able to report how much it recorded and whether it stopped because writing failed.

Today `TMMWave::WriteData` hands the buffer to `WaveFileWrite`, updates `FRangeEnd`, `FPosition` and the play list, and returns. The header sizes are only filled in when the file is finished on close. So a SIGKILL leaves zeros at both size fields, which the existing killed-recording test even asserts. `CreateWaveFile` has a further gap: if `WaveFileSetIOBuffer` fails it throws, but the block stays attached and the half-made file stays on disk.

My plan is to refresh the sizes as recording goes. `WriteData` adds each positive write to a new `FUnsyncedBytes` counter. Once that reaches half a second of audio, `nAvgBytesPerSec / 2` clamped to at least 1 so a zero rate cannot misbehave, it calls `WaveFileUpdateSizes` and resets the counter. That function flushes the data before writing the sizes, so they never claim bytes that are not in the file. It puts the handle back where it was and asks for a background sync that is never waited on.

I rule out refreshing on every buffer, which adds seeks and writes on the audio path for no real gain. I rule out waiting for a full sync, which could stall recording. Refreshing only on close does nothing for a killed process. Half a second bounds what a crash can lose while keeping the extra writes rare.

If the refresh fails, `WriteData` reports 0 written. `TMMCustomWaveFile::WriteBuffer` already treats a short write as the disk giving out and calls `Closed()`, so no new failure path is needed. There it also sets `FWriteFailed`. On success it adds the bytes to `FRecordedBytes`, and both values reset in `Opened` when an input starts a recording. `FUnsyncedBytes` must reset in `CreateWaveFile` and `OpenFile` so one file's count does not carry into the next. In `CreateWaveFile`'s failure branch I free the block, clear the wave, restore the name, delete the file, then throw. `WaveFileClose` should also flush and request a background sync after finishing the file. Callers that show errors, such as the take-folder check on the app side, probably want a look to see whether they should use the new status.

The killed-recording test should read the child's remaining reports after the kill, since the last buffer may be unreported. It should then check several things. The declared data size must sit within half a second of what was written. The RIFF size must equal that size plus 38, and the header plus data must fit in the file. libsndfile must open the file and report frames equal to the declared size over 4. Python's `wave` module, when installed, must agree on the frame count.